Every call that talks to the command station currently has to pass the abort flag itself, whether it sends, waits for a reply or pauses. Each exchange carries the same pointer over and over, and it is easy to pass nullptr or the wrong flag on one step. A line should take its abort flag once, when it is made, and then honour it on every call. Lines that cannot be aborted should need no flag at all.

Today StationLine is built with no arguments, and `send`, `ask`, `waitFor` and `pause` each take a `bool *` abort pointer. Callers such as MasterControl::readOut, Programmiergleis::wait and CvTransfer::writeAllCvs hand the same member flag to each call on one line. Callers with nothing to abort pass nullptr, even on temporaries like `StationLine().pause(500, nullptr)`. The flag really belongs to the exchange, not to each call. So I'll give StationLine a constructor that takes the pointer and stores it, with a default for no flag, and drop the parameter from the methods. `waitFor` keeps its timeout and optional extra-time arguments after the pattern. Lines are `const`, so the stored pointer only has to be read, never reassigned.

Every call site has to move over. In the owedEndCutIntoReads test the `abort` bool must now be declared before the line that points at it. The later unabortable send there becomes a fresh `StationLine()` rather than the same line called with nullptr. That swap needs a check: the test still has to show that the next write waits for the quiet gap after the cut-off reply. What the tests must still prove is that an abort flag given at construction ends a `waitFor` as ReplyEnd::Aborted. A line built without one must keep working, and the nullptr path must stay supported through the default.